The editor benchmarks build their test editor their own way. They keep a private helper that pairs a benchmark-only UI stub with an Editor, adopts a generated scheme, creates the sheet and refreshes the image. The tests seem to need the same kind of setup, so there are now two copies of "an editor loaded with these tables on this sheet" that can drift apart. The benchmarks should build their editor through the same shared setup the tests use. They should keep their current meaning: a generated scheme of a given element count and line count, on its sheet, with nothing selected.

Today the benchmark file defines its own EditorRig struct in an anonymous namespace. It holds a BenchUi and an Editor built over that UI. Its constructor takes an element count and an optional line count, where a negative value means "as many lines as elements". It fills SchemeOptions, runs generateScheme into ElementTables, then calls adoptTables, createSheet with the options' sheet width and height, and UpdateImageModel. Every benchmark constructs it directly: BM_FindAndSelect, BM_HitTestSearch, BM_CreateElement, and BM_DeletePointWithLines with 10000 and 10000. The setup itself is not wrong. The problem is that it is private to the benchmarks, while the support code probably needs the same "editor over given tables and sheet" idea. Keeping both invites drift, for example in the order of adopt, create sheet and refresh.

I'll pull in the shared rig from support/EditorRig.h and drop the local struct, along with the includes it alone needed: BenchUi.h and Editor.h. The shared rig should already provide Editor through its own header, since probePoints and the benchmarks still name Editor and use rig.e. That needs a check. What stays benchmark-specific is the scheme generation, so I'll keep that as a small free function, generatedRig(count, lines = -1). It fills the options the same way and hands the tables and options.sheet to the shared constructor. I prefer a factory over subclassing the shared rig or adding a generator-aware constructor to it. That way the shared support code does not depend on the bench scheme generator.

The catch is returning the rig by value. Editor is constructed over the UI object the rig owns, so a real move or copy could leave the editor referring to a stale UI. I'll write generatedRig to return a prvalue, EditorRig(std::move(tables), options.sheet), and initialise each rig with copy-initialisation from the call. Under C++17 guaranteed elision, that builds the object in place without requiring a move. I still need to confirm that the shared rig is not accidentally movable in a way that would let some other caller break this. I'll also confirm that its constructor does the same adopt, sheet and image-model steps as the old one.

To verify, the benchmarks should build and run with the same arguments. Each one should start from a scheme of the requested size with nothing selected. probePoints should still find the first rows' centres. BM_DeletePointWithLines should still read its hub name from points row 1. A quick check that two rigs from generatedRig with equal options yield identical tables would pin down that the setup is unchanged.